The cash-basis summary tests build their event catalogue from a long run of hand-written EVENTO insert statements, each repeating the full column list. The four income and expense rows at the top of that catalogue (Receitas de locação, Aluguel, Taxa de administração, Despesas) are copied word for word in other report suites, and the parameter builder repeats the same append-the-extras boilerplate found elsewhere. I want these tests to draw on the shared test helpers instead, so the common catalogue and parameter handling live in one place. Every test should keep passing with exactly the same data and expectations.

Today Fixture() concatenates the shared helpers for offices and people, then switches to a raw SQL string. That string opens with ten EVENTO inserts, each spelling out CODIGOEVENTO, DSEVENTO, INQUILINO, PROPRIETARIO, TIPOCLASSIFICACAO and CLASSIFICACAO, before going on to IMOVEL, RECIBO and the rest. The out-of-range classification test adds one more EVENTO row the same way through db_.Exec. Periodo builds a Params vector by hand and inserts the extras at the end, a pattern the bank-credit, payout and written-checks suites also write out.

The problem is duplication rather than a bug. The activity summary suite has the same rows 1, 10, 11 and 2 with identical signs and classifications, so a change to that shared catalogue has to be made in several places, and the raw inserts hide what matters in each row (the two signs, group or event, and the tree position) behind repeated column lists. I am adding an EventoClassificado struct with an EventosClassificados builder to the shared test support, plus CatalogoReceitasDespesas for the four common rows, and using them here.

I keep the rows in their original order rather than grouping them in a way that reads more neatly. Row 40, Diversos, comes first with a null classification, then the shared catalogue, then this suite's own rows 3, 20, 21, 4 and 30. The fixture therefore takes three pieces: one EventosClassificados call for row 40, CatalogoReceitasDespesas, then a second EventosClassificados call for the rest. Insertion order may affect the order in which rows come back when a query does not sort them fully, so keeping it the same is the cautious choice. Diversos has an empty classificacao, which by the header's contract becomes NULL through TextoOuNulo, matching the old literal NULL. The helper writes each statement on one line ending in a semicolon and newline, so the remaining raw SQL that follows still parses as separate statements. None of the descriptions contain a quote, so quoting through Texto should produce the same values.

For Periodo I switch to rrtest::ComExtras with the same four base entries and the extras passed through. The bank-credit comment says extras come later and so prevail, which suggests ComExtras appends them after the base just as the hand-written insert did. I still need to check its definition to confirm it keeps that order, since Marco passes overrides through Periodo and tests rely on the later entry winning.

In AClassificationLevelBeyondTheIntegerRangeStopsTheRun the extra row 50 becomes a single EventosClassificados call with classification "6.9999999999". The value must go through as a string untouched, because the test expects the exact message "'09999999999' não é um valor inteiro válido" from EConvertError. TextoOuNulo must not trim or reformat it. Other suites are moving their failure checks to FalhouAntesDeImprimir. I leave this test's two EXPECT_EQ lines on ErrorClass and ErrorMessage as they are, because it does not assert on exit status or on sections, and adopting the helper would add checks it never made.

No new test is needed. The existing suite is the check that matters: every expectation that depends on the catalogue, on classification grouping, on the null-classified Diversos row, and on parameter overrides must hold unchanged. The out-of-range test should still fail with the same error class and message. If anything shifts, the most likely cause is a difference in how the helpers quote or order rows, and that is where I would look first.